The FakeUi test double doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one trailing comment in the member block is out of line with its neighbours. Bring the class in line so the formatter check passes and diffs stay clean.

FakeUi in this test file has `public:` and `private:` flush at the start of the line. The rest of the class body is indented four spaces. The formatter the project appears to use wants access modifiers indented two spaces, halfway between the class keyword and the members. There is a second problem in the member block. The trailing comment after `answers` is not aligned with the comment after `on_box` on the next line, so the formatter's comment alignment rewrites it. Until the source matches, any edit near this class drags the reformatting into its own diff.

The change is whitespace only. I indent both access specifiers by two spaces and widen the gap before the `answers` comment so it lines up with `on_box`. No declarations, types or behaviour change, and the handle generation in NextHandle stays exactly as it is. Other classes in the file may need the same treatment, and I still have to look at those. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter should report no differences.